The About dialog does not sit exactly centred over the main window. It can drift by a pixel or two, because Qt guesses the window frames it cannot see. Each opening should centre the dialog's client area on the main window's client area, while still staying on screen.

Today showAboutDialogWith creates a fresh frmAbout owned by the main window and leaves the placement to Qt. Qt centres a dialog over its owner, but where it cannot see the window frames it guesses them, so the two client areas can be off by a little. The test tolerates that: it allows a Manhattan offset of up to 2. I'd rather not fudge with frame margins myself. Instead I'll override showEvent and, on non-spontaneous shows only, centre the dialog's own size on owner->geometry().center(). Both are client rectangles, so nothing has to be guessed. After that I'll clamp the result to the owner's screen availableGeometry so a window near an edge doesn't push the dialog off screen. If there is no owner, I leave Qt's placement alone.

The header needs the override and the helper, the source needs QScreen included, and the comment in showAboutDialogWith should now say the dialog centres itself. In the test I'll tighten the tolerance to 1, which is only what integer rounding can account for. I'll also give the main window an odd height of 401, so the half-pixel rounding case is actually exercised.